The whole-run time limit only holds while mailbroom is talking to the server. A walk can keep going well past that limit when it is not waiting on the server. Examples are messages settled by their size alone, verdicts from filters, or a stalled output pipe that keeps the program blocked between messages. The limit should end the walk between messages as well. It should end the same way a run ends when its time runs out during a wait, with the same "whole run is limited to N seconds" reason. A user who sets a run limit should be able to rely on it.

Today the connection code has a helper, `runIsOver`, that checks `conn.limits.runEnds.hasPassed()`. If the time has passed, it sets `conn.timedOut` and `conn.runTimeUp` together. `putLine` and `queueLines` call it before sending anything. `receiveLines` calls it before each new line when not mid-line. It sits down among the socket internals next to `wouldBlock`, probably visible only in that file. So the run's end is noticed only when something goes out to or comes in from the server. A walk step that asks the server nothing never reaches that check. A verdict by size, taking a filter's verdict, or printing a settled message are all such steps. If stdout blocks behind a slow reader, the program can sit there past the limit and then carry on.

I want the walks themselves to check between messages. The sequential `deleteAll` and `filterAll` should check before each message. The pipelined `Walk::step` should check before `topUp`. The walks need the same marking the wait paths use: setting both `timedOut` and `runTimeUp`. That way whatever reports "Gave up on HOST" picks `timeLimitReason` with the run wording rather than the reply-limit wording. So rather than adding a second check in the walk code, I'll expose the existing one. It becomes `runTimeIsUp`, declared in the header beside `timeLimitReason` with a comment that explains the marking. I'll move its definition up next to `Deadline` and `timeLimitReason`, out of the socket helpers. The four call sites in this file only change name. That includes the one in `putLine` that notes the run's end when lines are still queued.

In the sequential walks, a run that is out of time should return `WalkEnd::ConnectionLost`, like a failed wait, because the flags carry the reason. The check belongs before the next message is taken, so no message is half-handled. `Walk::done` and the refill loop are being reworked around a message cursor at the same time, so they still need a look to be sure a step that returns false here still ends the walk cleanly.

A test should run a long walk with stdout left unread past the run limit and then drain it. It should pin down that the run gives up with the run-limit reason and an error exit instead of finishing every message.